The export tests script the fake converter by short names such as "A01.flac", but the test library's source tracks are named in the "01 Song A01.flac" form. A script keyed on a name that matches no source probably never fires, so the test would no longer pin a stop mid-run. The scripts should name the real source files. The tests also wrap many assertions and calls over several lines, which the project's wider line length no longer calls for; they should read as single lines. No behaviour or expected result should change.

In StartingWhileBusyChangesNothingAndCancelInTheReviewOn… the model plans to the review, and the converter is then told to hold "A01.flac" with Ending::waitForStop, so that the run is still going when cancel() arrives. The test then waits for Case::finished and expects summary.stopped. The other tests already expect destinations like "MUSIC/Band/A/01 Song A01.mp3", so the track whose stop we want is presumably the source "01 Song A01.flac". That script only bites if its key matches the source file's name. I still need to look at how ScriptedConverter matches names. The sibling finish test compares job.source.filename() for equality, so I treat the key as the exact file name.

If the key matches nothing, the run could finish on its own before cancel() and summary.stopped would be false. Or it could pass only by timing, which is worse because it hides the fault. So I name the source exactly: "01 Song A01.flac". The finish tests need the same fix: "03 Song B03.flac" for the full and stopped endings and for the onStart filter, "02 Song A02.flac" and "07 Song A07.flac" for the failures, and the album B loop building "0n Song B0n.flac". The expected log line for a failure then names the full source too: "[失敗] 02 Song A02.flac" with "変換できません: 02 Song A02.flac". I could make the fake converter match by suffix so the short keys keep working. That would blur which track a script targets, because "A01.flac" could match more than one file in a bigger library. Exact names say what they mean.

While I'm in these files, I also tidy the formatting. The project's line limit is evidently wider now. The states vector comparisons, the long ffmpeg message expectation, the noDestination failure with its streamed destPath, and the catalogue cache writeFile and waitUntil calls all fit on one line each. I join them and change none of the arguments. The locateFFmpeg lambda that answers the first call with "/usr/bin/ffmpeg" and later calls with nullopt becomes a single conditional expression. It needs an explicit std::optional<fs::path> on the true branch so that both sides share a type. asked++ == 0 keeps the same meaning: the first call sees zero, later ones see more. In the other test files, the Case structs collapse to one line, with the comment about `chosen` kept above.

Edge cases: the conditional must still return nullopt on the second call onward, or the "ffmpeg が見つかりません" failure at run start would not happen and the test would hang waiting for Case::failed. The expected Japanese message must stay byte-for-byte the same when I rejoin it. For the cancel test, the states sequence must stay planning, reviewing, running, finished. That shows the extra startConversion and startPlanning calls while busy change nothing.

Elsewhere, the volumes tests fold the eject test and the continue-on-next-card test into one. It checks that a plain folder is never ejected and is forgotten on continuing, that ejecting "A" and continuing from "C" eject both, and that "B" is picked as the only card left. The refused-eject test keeps its check of one ejection. That goes with the same cleanup but does not touch this file.

What the tests should pin down stays the same. Planning ends in review, and the run ends finished with 14 files on the card. A cancel during a held track stops the run. A run without a destination fails and keeps the carry-over. A missing ffmpeg fails and writes nothing. The old catalogue cache is imported once. The only difference is that the held track is now the one the library really contains, so the stop is caused and not left to timing.